The report writer's size constants are still written in the old all-caps macro style, such as REPORT_PATH_SIZE and REPORT_ERROR_SIZE, while the rest of the code is moving to the k-prefixed camel-case naming used for constexpr values. The PDF backend's private state declares its own path-size constant in the same old style. I want this file's constants and the field declarations that use them to follow the new convention, so that the PDF state agrees with the shared header and the spreadsheet state. Sizes and behaviour must stay exactly the same.

Today the PDF state sizes its two path buffers, logoPath and outputPath, with a file-local PDF_PATH_SIZE. That constant is defined as REPORT_PATH_SIZE, and its comment says paths are cut at 260 characters. The fontProblem buffer is sized with REPORT_ERROR_SIZE. In the shared report header those constants are becoming kReportPathSize and kReportErrorSize, still 261 and 640. So this file stops compiling unless it follows along, and its own alias should take the same style. That makes it kPdfPathSize, still defined as the report path size, so the PDF buffers cannot drift from the settings buffers they are copied from.

I could just replace PDF_PATH_SIZE with kReportPathSize directly. But keeping a PDF-named alias leaves the intent visible in the struct, and it matches how the constant was used before. I am leaving the PDF_SIZE_* and PDF_FACE_COUNT style constants alone here. They are libharu-facing enumerations rather than sizes, and renaming them would spread much further. That can probably be done in a separate pass.

Renaming shortens the identifiers by a character, so the trailing comments in the PdfState field block need realigning by one column. Otherwise the formatter will complain. Nothing else in the struct changes. I still need to search the PDF sources for any other use of PDF_PATH_SIZE or the old REPORT_* names, for example in length checks or copies into outputPath, since a missed one will fail to build. A test should pin down that the sizes are unchanged. A 260-character output path should still be accepted, and a 261-character one should still set outputPathTooLong so the save fails. A static_assert that sizeof logoPath equals kReportPathSize would also catch any drift.